The widget layer's field parsing and formatting reaches into two unrelated layers for plain text helpers. It takes number parsing and blank-text checks from the app layer and printf-style formatting from the link layer. The app and link layers should not be what a widget leans on for generic string work. These helpers should come from a shared base layer that everything can depend on without pulling in application or protocol code. Field behaviour must stay exactly as it is: what is accepted, what is rejected, and how reals round-trip.

Today the data-exchange code for widgets includes app/NumberText.h and link/TextFormat.h. It calls app::IsBlankText, app::ParseLeadingReal and app::ParseLeadingInt32 when reading fields, and link::FormatText when writing a float. FormatRealField tries increasing digit counts from kRealFieldDigits upward. It keeps the first text that parses back to the same float bits, and otherwise falls back to kRealFieldMaxDigits. ParseRealField and ParseIntegerField both demand a leading number followed only by blanks, and nothing but blanks past their read-character limits. None of that logic is wrong. The problem is where the helpers live. A widget should not depend on the HART link module just to call snprintf-style formatting, or on the app layer for number scanning.

The fix is to move these helpers into a base namespace and point callers at it. I could keep thin forwarding headers in app and link. That would leave the odd dependency in place and give every name two spellings, so I'm retargeting the includes and qualifiers directly. In this file that means two include lines and every app:: and link:: qualifier on these helpers, all becoming base::. The function signatures and bodies stay untouched, including the bit_cast comparison and the comma-to-dot replacement.

Other users have to change with it. The calibration dialog, the certificate PDF writer and the frame codec all call FormatText. The frame codec sits inside the link namespace and calls FormatText unqualified, so once the function leaves link it needs an explicit base:: qualifier. I still need to grep for any remaining app/NumberText.h or link/TextFormat.h includes and for stray link::FormatText uses. The build files may also need to list the moved sources under the base library.

Tests should pin the behaviour, not the location. Real fields should still round-trip bit-exactly, including values that need the maximum digits. A comma should still be accepted as the decimal point. Trailing blanks are fine, and trailing junk or text beyond the read limit is rejected. Integer fields should reject overflow and trailing characters. Existing tests of the helpers should compile against the base headers with their expectations unchanged.